Sending SIGINT or SIGTERM to the zendrel window, whether from a terminal, a scheduler or a service manager, should end the program the way the close command does. A run that is under way should stop after its current row and write its interruption line, and the process should exit with status 128 plus the signal number. A signal that arrives before the window exists should also end the program. Separately, when dbxconnections.ini leaves a secret at the documented default, the program should warn on standard error at startup.

Today main builds the QApplication, starts the session, constructs TFormZendrel and returns whatever application.exec() returns. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-row. The window now offers stopAndClose(int) and exitStatus(), and startTransfer hands the form's StopRequest to the transfer through watch(). main has to route the signals to that slot and return the status the form records.

A plain signal handler cannot touch Qt objects. I'll block the stop signals before QApplication and the database client start threads, so every thread inherits the mask, and let a watcher thread receive them. The watcher calls deliver_stop, which queues stopAndClose onto the form's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. I think this is simpler than Qt's self-pipe trick with a QSocketNotifier. The form pointer is an atomic that starts null. A signal that arrives before construction goes into an atomic early_stop instead. Right after storing &form, main checks early_stop and returns 128 + that signal without showing the window. The window can't have run yet, so a direct exit is fine. After exec returns, main clears the pointer so a late signal can't reach a destroyed form. It returns form.exitStatus() when that is nonzero, otherwise exec's status. This also carries the status 3 the form sets when the run lock is held in a local automatic start.

There is a small window between storing the form pointer and loading early_stop. A signal delivered there goes to the form as a queued call, so nothing is lost. A test should send SIGTERM during a run and check that the interruption line is written and the exit status is 143, then send it before the window exists. The defaulted-secrets warning only needs a check that it prints the names separated by commas.